Writing the preset index first builds the whole index text in memory. It then reads the existing file back whole to check whether anything changed. For a large library that means megabytes of fresh memory on every write, which costs more than making the text. Skipping an unchanged write should not need the whole text or the whole file in memory at once.

Today writeIndex calls PresetIndexText::of to get the complete text. It then calls readRegularFile with that size as the limit and uses matches to decide whether to skip replaceFile. readRegularFile opens only regular files, checks that the opened file is still the one stat saw, and reads one byte past the size on disk. Both the text and the file copy are whole buffers. The index text side is gaining a piece-wise write with a consumer that can stop it early. This header needs the matching piece: a reader that opens a file exactly as readRegularFile does, reads an exact number of bytes from where the last read ended, and reports whether the file has ended.

I am moving the open-and-verify logic into a shared helper, so the two ways of opening cannot drift apart, and the read loop into a readUpTo helper. readExactly fails on a short read or an error. isAtEnd tries to read one byte and is true only on a clean end of file, so a longer file does not count as a match. The reader owns its descriptor, closes it in the destructor, and is non-copyable.

Tests should cover these cases:
- an identical file, which skips the write;
- a file that is a prefix of the text, and one that is a prefix plus extra bytes;
- a difference in a later piece;
- a missing file or a path that is not a regular file, which both lead to a write.